The masked max and min filters split their work into pieces across threads: bands of rows, then blocks of columns for images, and planes, then bands of rows for volumes. Nothing checks today that the result is identical whatever thread count is used. Results could quietly depend on the machine. The masked extremes should give the same bits at every thread count, and at a single thread they should still match the reference. This must hold for sizes that do not divide evenly into bands and for half-widths wider than the data.

The masked extreme tests check masked<MaxFilter> and masked<MinFilter> against referenceMasked on random data, but those runs only exercise whatever thread count happens to be set. Since the work is cut into bands of rows, column blocks and planes, the seams between pieces, and a last band that is shorter than the rest, are where a difference would show. The other filter suites are gaining the same kind of check through atEveryThreadCount and allSame, so the masked filters should get it as well.

I'll use a 331 by 401 image and a 70 by 37 by 13 volume. Their odd sizes are probably not a multiple of any band. Each has its own mask drawn from 0 to 2, and the data comes from lowSample<T>(9). For radii 1, 3 and 500 I run the max and min on both shapes at every thread count and require all copies to be bitwise identical. Radius 500 is wider than every dimension, so the window spills past the data everywhere. For that radius I only compare across thread counts, because the brute-force reference would be slow there. For radii 1 and 3 I also compare the first result against referenceMasked. For the image case this goes through the single-plane volume, wrapped back into a PixelMatrix, which matches how the existing tests use the reference.

I'll use ASSERT rather than EXPECT, so a mismatch stops at the first radius that fails, and the messages of the thread-count comparisons name that radius. The test does not depend on the first entry returned by atEveryThreadCount being the one-thread run, since all copies are asserted identical before it is compared with the reference. No production code changes here. If this test fails, the fix belongs in how the masked filter splits or joins its pieces, not in the test.